Snapshot tree names are stored as UTF-16, so most of them take far more memory than they need, even though they fit in one byte per unit. Names should be kept in a compact form, and converting a stored name to UTF-8 must still give exactly the same bytes as it does today.

The tree is moving to keeping each name as a NodeText: one byte per unit when no unit is above U+00FF, UTF-16 otherwise. Right now utf16ToUtf8 takes a std::u16string_view and walks it with forEachCodePoint. It could keep that signature, and callers would widen narrow text into a scratch buffer first. But that copies every narrow name just to encode it. The function should take a NodeText instead. The wide form still converts implicitly to NodeText, so existing callers keep compiling, and that path keeps the forEachCodePoint loop. For the narrow form, each byte is the unit's own Latin-1 value, so it can encode directly. Bytes below 0x80 go out as they are. Other bytes become two bytes: 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F).

The narrow path has no surrogates, so no lone-unit handling is needed. reserve(stored.size()) stays as an estimate only, since bytes of 0x80 and above grow to two. A test should check that the narrow form and the wide form of the same text give identical UTF-8. It should cover ASCII, U+0080, U+00FF, and an empty text. I should also check any other callers that currently pass a u16string.